Two problems in how the real-time OPC UA session sends requests. First, it supervises an answer for only the request's TimeoutHint plus a small margin. A held Publish, or a read sent with a short hint, is therefore given up locally while the server is still entitled to answer. Second, a cyclic reader must rebuild and re-encode the same node list for every read. I want answers waited for as long as a server may rightly take, and a read that accepts an already encoded NodesToRead list. That read must go out byte-identical to a normal Read and must count nothing when it is refused.

At the moment `Transmit` sets the wait to `timeoutHint` when that is nonzero, else `m_nServiceTimeout`, and adds `kOpcUaRtSupervisionMarginMs`. `SendRequest` passes `m_nServiceTimeout` as the hint for every generic request, Publish included. A server keeps a Publish until the subscription's keep-alive is due, so any keep-alive period longer than the service time-out plus the margin lets the local supervision expire first. Reads get a different wrong result. Their hint is probably the read interval, which says how often to read and not how long a server may take. When it is shorter than the service time-out, the supervision ends before the server's own time-out answer could arrive.

I will put the decision in one place, `SupervisionMs(kind, hint)`. It takes the larger of the hint and the service time-out. For a Publish it uses the hold period plus the service time-out instead. Then it adds the margin and clamps to 32 bits. The Publish hint sent to the server has to grow the same way, or the server times out a Publish it is rightly holding. So `SendRequest` picks the hint from the encoding id, and `PublishTimeoutHintMs` gives hold plus service time-out, also clamped. The hold period comes from `NoteSubscription`, which reads a CreateSubscriptionResponse as revised publishing interval times revised max keep-alive count and keeps the largest value seen. It ignores a response whose service result has the high bits set, a period that is NaN or negative, and a period beyond the 32-bit range. It rounds up with `ceil`. It still has to be called from wherever responses are dispatched; I need to wire that in and check the place.

For the encoded read I cannot go through `EncodeService`. That function needs a request object, and building a ReadRequest from the bytes means decoding them, which defeats the purpose. So I split out what the two paths share. `PutChannelHeader` writes the 24-byte MSG header and leaves the size to be filled in last. `BeginService` writes the encoding NodeId and the session's RequestHeader and returns the offset. `ReadEncoded` then appends MaxAge, TimestampsToReturn as int32, and the caller's bytes. It patches the size and hands off to `Transmit` with `Kind::Read` and `m_nReadTimeout`. `EncodeService` switches to `PutChannelHeader` so the header layout exists only once.

`ReadEncoded` does its checks in a fixed order. It rejects a null list or a length below 4, since an array needs at least its length field. It answers not-ready unless the session is connected and TCP is up. It gives NoMoreHandles when `m_nPending` has reached `kOpcUaRtMaxPending`. It checks with `OpcUaFits` that the list fits in the send bound before copying, and returns `kOpcUaBadData` if not. Every refusal returns before `Transmit`, so `AdvanceCounters` never runs and no sequence number is used up.

Besides the session file, the class declaration needs the new members. The interface needs the `ReadEncoded` override. The supervision-margin comment should describe the new rule. The Call hint moves from a file-local constant to `kOpcUaRtCallTimeoutHintMs`, which I need to define where the other session constants live.

A test should encode a three-entry list and send it through both `ReadEncoded` and `Read`. It should check that the two messages have the same size and the same timeout hint, and that every byte after the RequestHeader is identical. It should also send a 70000-byte list and expect `kOpcUaBadData` with `NextSequenceNumber` unchanged. Separate tests should pin down that a Publish after CreateSubscription carries the larger hint, and that it is not timed out locally before keep-alive plus service time-out plus the margin.